The archive viewer should let a user search the contents of the files inside the open archive for a string or a regular expression, and show the matching lines. Today grep over archives only runs as a batch over many archives, on a worker pool. The viewer needs something else: a search of one archive on the calling thread, with its progress going to the viewer's progress display and a way to cancel it. A cancelled search must not be reported as a broken archive. It should come back marked as stopped, and any hits found so far should be kept.

Right now GrepArchives walks a list of archive names. For each one it builds a TArchiveFile inline: it picks the format from the content, falls back to the extension, throws a platform::Exception with the "not an archive or damaged" message when neither works, and records that error in that archive's TArchiveHits. Then it hands the bound files to an OrderedPool. SearchArchive treats a nonzero rc as a failure unless it is 0, kNothingMatched, or kNotArchive after a member already failed. Everything else sets Failed and pulls the archive's output report into Errors.

The viewer needs a single-archive entry point that runs on the caller's thread. That way the library's progress reaches the caller's TProgressScope, which can cancel. I could call GrepArchives with a one-element vector, but that still goes through the pool and a callback, and progress would not reach the caller's scope. So I'll add GrepArchive(archive, request, prefix), which returns the TArchiveHits. It should throw std::invalid_argument for a bad pattern before any search starts, just as GrepArchives does. Constructing a TLineMatcher on the pattern up front probably gives that check, though I still need to look at how GrepArchives does its own pattern check. Anything else thrown during the search becomes an error line prefixed with the archive name, and Failed is set.

So the binding logic isn't copied, I'll move it into a helper, BindArchive, that returns the bound file or null with the reason already in hits. GrepArchives then just pushes its result for each archive. Cancellation needs a new Stopped flag in TArchiveHits. When rc equals arc::kCancelled, SearchArchive sets Stopped and returns early, without setting Failed and without copying the output report into Errors. The lines already collected stay in hits. On the viewer side, a search field, a regex checkbox, a results pane in a splitter and a separate field toolbar are added. The viewer runs GrepArchive and shows Stopped differently from Failed.

Tests should cover these cases. A bad regex makes GrepArchive throw before anything is read. A non-archive path gives Failed with the format message and no throw. A normal archive returns its hits with Found set. A progress listener that cancels partway gives Stopped true, Failed false, no report error, and the earlier matches kept. GrepArchives should behave exactly as before for unbindable entries now that it uses the shared helper.